The memory benchmark for the simulated module carries its own private copy of the host side of the serial protocol: a small class that sends commands, collects acknowledges, reads and sends data packets, plus a big-endian 16-bit helper. The module tests already have a shared host for exactly this job, so the two can drift apart and fixes land in only one place. The benchmark should drive the module through the same host the tests use. Its behaviour and output should stay the same, with the long allowance kept only for the full-library search.

The benchmark currently defines a Host class in its anonymous namespace. Its next() waits for one packet, reading chunks with a 1000 ms read call, and gives up when the read fails or when a fixed 60-second deadline passes. command() encodes a command to the default address, waits for one packet and returns the first content byte if it is an Ack with content, else -1. readData() concatenates packet contents until EndData or until next() fails, and always returns a vector, possibly empty or partial. sendData() splits data into 128-byte packets. A local u16() gives the two big-endian bytes of a value. All of this repeats what the module tests already have, so I want the benchmark to include the shared test host and use its Host, Bytes and u16 instead.

The shared host's interface differs a little, judging by how I need to call it. Its command takes a timeout in milliseconds and returns an optional byte vector holding the acknowledge's content rather than a code. Its readData returns an optional, and its sendData takes the packet size explicitly. I still should check the header to confirm the exact signatures and that its u16 produces the same high-byte-first pair, since StoreChar and Search build their page and count parameters from it.

The benchmark tests the result code everywhere, so rather than unwrapping the optional at each call site I add a small lambda in main, code, that calls host.command with a timeout and returns the first byte of the reply, or -1 when there is no reply or it is empty. That keeps the comparisons against 0 reading as before. I prefer a lambda over a new free function because it needs the host instance and is only useful here; adding a code-returning helper to the shared header is possible, but the header probably serves tests that want the full reply, so I leave it alone.

Timeouts deserve care. Today every wait gets the same 60-second deadline, which was chosen only because the search can be slow. With the shared host I can be specific: a 10000 ms default for ordinary commands, and 60000 ms passed explicitly for the Search call, with the comment about the generous allowance moved next to it. The search timing still brackets just that command, so a shorter default elsewhere does not affect the measured number. For sendData I pass 128 so the packet size matches what the old local method used.

There is one behavioural edge. Previously, if UpChar acknowledged but the data stream stalled, readData returned whatever it had gathered, possibly nothing, and that was pushed into the character list and later stored in the library. Now I only push when readData yields a value, so a failed upload drops that finger instead of storing a bogus character. If every upload fails, the existing empty-list check still ends the program with an error. The optional include goes away since nothing local uses it any more; chrono stays for the search timing.

To verify, I would run the benchmark with its defaults and with small values of --capacity and --fingers, and confirm the library fills, the search returns a code rather than -1, and the reported memory and search time look like before. Worth pinning down in the module tests, if not already covered, is that the shared host's u16 is big-endian and that its readData returns empty when no EndData arrives within the timeout.